Two bugs in the editor's file handling need fixing.

First, choosing a history item while an unnamed document has unsaved changes can open the wrong file. When the save prompt saves the document under a new name, the editor should still open the file the user clicked.

Second, the open, import and save dialogs start in the last folder read from Kovrin.ini. That value can be missing, malformed or too long for a file dialog. The dialogs should fall back to the user's documents folder in that case, so a bad settings file never breaks them.

In PPMRUClick the clicked path is read from ListBoxMRU only inside the CheckModified branch, after the prompt has run. If the document is unnamed and the user answers yes, the prompt saves under a new name. That name goes to the top of the history and pushes every item down by one. Reading ListBoxMRU.Item(index) afterwards then gives the item that used to sit above the chosen one. I read the path into a local before calling CheckModified and use that copy for the open. The index check and the empty-item guard stay where they are.

DialogFolder currently returns ME::LastDir whenever it is non-empty. That value comes from Kovrin.ini, which a user or a damaged disk can fill with anything. The import command in MNInpClick repeats the same expression inline instead of calling the helper. I make the helper check three things: the value is non-empty, it is shorter than MAX_PATH, and Quenby::DirectoryExistsEx says the folder exists. Otherwise it returns Quenby::GetSpecialFolderPath(0). I move the helper below HasBatchExtension, declare it in the header and point MNInpClick at it, so open, import and save all share the rule. I check in the callers rather than when reading the settings, because a folder can vanish while the editor is running. I also leave ME::LastDir untouched, so an unavailable folder is not overwritten just because it was unavailable this time.

I also split OpenBatchFile. The loading part moves into LoadDocument: setting the name and caption, loading into a copy and swapping it in only on success, applying the layout and refreshing the list. OpenBatchFile keeps the rest: it calls LoadDocument, clears FModify and adds the file to the history. That lets a caller reload a document without touching the modified flag or the history; I still need to check which callers want that. The rollback comment should also mention an empty list, not only old entries, since both would be written over the chosen file on the next save.

Tests should pin down the following. A history choice opens the chosen file when the prompt saves an unnamed document under a new name: one prompt, one save dialog, no error box. For DialogFolder, a LastDir that names a missing folder, or one of MAX_PATH characters or more, falls back to the documents folder. A LastDir that names an existing folder is used as is.